When the default drawing area is changed through the Settings command, clients connected to a dynamic desktop keep showing the old area's background. Nothing tells them the area changed. Every dynamic client should be notified so it fetches the new background. Re-sending the same area should not notify anyone, so clients don't re-download the background for no reason.

Today SetDrawingAreaId takes configLock_, stores the value in config_.DrawingAreaId and returns. The comment there says a change should also tell dynamic clients, but nothing does. A dynamic client shows the default area, so after a change it keeps rendering a stale background until it happens to reload. I'll read the old id and config_.Dynamic under the lock, write the new id, and release the lock. Only then, if the value really differs and the desktop is dynamic, I'll queue a cmBackgroundChanged message to all clients with QueueClientMessage. Queuing outside the lock avoids holding configLock_ while the client queue does its own work. Comparing against the stored value means a Settings command that repeats the current area stays silent.

The test logs one client in and drains its pending events. It sends Settings with area -1, which is presumably the current default, and checks that a Poll still answers "200 Ok". It then sends area 7 and expects an unsolicited "208 New event", and a following Poll should return "204". Waiting on the peer's Returns count makes sure each Settings has been handled before the client is read.